rova and rova-bench each carry their own copy of the checks made on screenshot paths and the sound file before a run. The checks and their error messages are written twice and can drift apart. The check on rova's --out folder and the message for a folder that cannot be made are also repeated inside rova. I want both programs to refuse an unusable screenshot or sound path the same way, with the same wording apart from the program's name, so that a fix to one check reaches both tools.

Today rova has a local shot_path_usable. It calls video_png_check, turns a failure into text with video_png_failure, and prints "rova: <asked> cannot take a screenshot: <why>". rova-bench repeats that logic in two open-coded loops, one over o.shots and one over the script's shot lines, with its own message text. Both programs also open-code the sound-file check: audio_wav_check, then plat_output_failure, then "the sound file … cannot be written". The logic is the same and only the program prefix differs. That is the duplication I want gone.

The options module already holds options_output, with a path and how it was asked for, and options_outputs_apart, which takes the program name. So I add options_screenshot_usable(program, output) and options_sound_file_usable(program, path) there, next to it. Each prints with the program name as prefix and returns a bool. That fits how options_outputs_apart already reports. I choose bools that print over returning codes for each caller to format, because formatting in each caller is the very duplication I am removing. The options file now needs host/audio.h and host/video.h.

In rova-bench, outputs_apart currently builds the vector of outputs and throws it away. I turn it into outputs_of, which returns the vector, and call options_outputs_apart on it directly. The screenshot loop can then walk that same vector, so the "asked" text is the one the apartness check already uses. The vector puts the sound file first when there is one, so the screenshot loop must start at index 1 when o.wav is set. This is the edge I must not get wrong, or the wav path would be checked as a PNG. The cartridge is still freed before EXIT_SHOT. The script entries' asked text, "script <script>: shot <frame> <path>", matches what bench printed before. The --shot entries' text may change slightly, and the tests that match on it probably need a look.

In rova, the --out folder check and the failure of plat_make_folder later both print the same line. I fold that line into a small refuse_out, which prints and returns EXIT_USAGE. In the later path its result goes straight to switch_off after the cartridge is freed. plat_folder_check leaves host_file and becomes plat_output_folder_check, declared with the other output helpers in program_files. Its contract is unchanged: 0 when the path is a folder, or when it is missing but could be made because its parent exists and may be written, otherwise a negative errno. I still need to confirm that the new definition keeps the dangling-link and trailing-slash handling of the old one. I rename out_folder_made to out_folder_missing, because at the check nothing has been made yet.

The rule that pictures inside a folder still to be made are not checked one by one stays. video_png_check would fail them on the missing folder. So when out_folder_missing is set, only typed_shots entries are checked, and the folder's own check covers the rest. Script shots are always checked.

Tests should pin down several things. Each program's screenshot refusal message starts with its own name and exits with EXIT_SHOT. An unwritable --wav exits with EXIT_WAV and the same wording from both tools. In rova-bench, with --wav given, the wav is not reported as a bad screenshot. In rova, --out naming a regular file fails with EXIT_USAGE, and a missing --out under a writable parent lets the run start and creates the folder. A headless run refused for its cartridge leaves no folder behind.